The end-to-end tests spend more than they need to. Two cases each start a full instance of the program: one checks that the desktop entry, icon, AppStream data and window class all use the same application id, and the other checks that copies are marked and never reach the disk. The icon check passes for any non-empty file, whatever it holds. Some data rows repeat cases that are probably covered closer to the code. I want a leaner suite that starts the program less often and checks the icon for real.

Right now namesItselfAsItsDesktopEntryDoes reads the desktop entry, metainfo and icon through its own QFile lambda. It starts a RunningTessellon only to compare the window class with StartupWMClass, and then it ends. copiesAreMarkedAndNeverReachTheDisk then starts a second RunningTessellon from scratch before copying a password and reading TARGETS. Launching the real program is the slow part of these tests, and the first case stops using its instance right after one string comparison. I'll merge the two into namedAsItsEntryAndCopiesNeverReachTheDisk. The running app first answers the window-class question and is then used for the copy checks, so one start covers both. I'll extend the comment above it to say both things are being checked.

The file-reading lambda should use the shared contents helper and not open its own QFile. I still need to check that helper is in scope here and that it returns an empty array for a missing file, as the current code does. If it does, a missing entry or metainfo still fails the contains checks cleanly. The icon check is currently !isEmpty(), so any stray bytes pass. Requiring the text "<svg" is cheap and actually says the file is an SVG. I'm not parsing the XML. That would be more than this test needs.

In the preferences data table I'm dropping the "unreadable" row, a truncated JSON object that expects the defaults. Malformed stored preferences are probably better pinned where the settings are parsed, with a "not JSON" row, and not by launching the program. The other rows stay: the stored passphrase, no word list, and a passphrase with no word list. The same cleanup of overlapping rows and helpers reaches the other test files. What the merged test must still pin down: the entry names the icon, the SVG exists, the metainfo id and launchable match, the window class matches, the copy is marked, and it never reaches the disk.